The server's diagnostic messages all go through plain qDebug. They cannot be switched off or filtered apart from other output, so a busy server floods the log. The server's messages should go under one named logging category, so operators can turn them on or off at runtime.

Right now DescriptorReserve logs two state transitions with plain qDebug: "Accepting new connections again" in admit(), and "Cannot accept connections, turning new ones away" in acceptFailed(). The m_acceptFailing flag already ensures each message is logged once per transition, so repetition isn't the concern. The concern is that these messages, like the ones in Server, ClientRelay and MStudentServer, can't be told apart from other debug output or turned off through rules. I'm switching every one of them to qCDebug(lcServer) so the whole server shares one category. One category per class would give finer control, but nobody needs that yet.

The messages, their arguments and the flag logic stay exactly as they are. Only the logging macro changes. The lcServer category still needs to be declared and defined somewhere all these files can include, probably a shared logging header. This file has to include it, or it won't compile. Any test should check that the messages are emitted when lcServer is enabled and stay silent when it is filtered out.